The command-line player always sends sound straight from the volume stage to the output device. There is no way to hear a file through the compressor, limiter and enhancer that the full player uses. That makes it hard to check that processing from the command line, or to compare processed and unprocessed output. I want a `--dsp` switch that routes playback through that processing, set up the same way the player sets it up, and listed in the help text. Without the switch, playback should stay as it is. If the processing can't be loaded, the tool should report an error instead of quietly playing unprocessed sound.

Today `Player` builds a fixed chain in `BuildChain`: the sub mixer feeds the master mixer, which feeds `m_volume`, which is the input of `m_out`. The constructor then sets the output to a 4096 buffer size, 10 buffers and `cmThread` callback mode. `ParseOptions` knows `--volume`, `--loop`, `--position` and `--`, and rejects anything else that starts with a dash. So the only gap is an option and a processing stage between volume and device.

I'll add a `dsp` bool to `Options`, a `--dsp` branch in `ParseOptions`, and a line in `kUsage`. In the constructor I'll call a separate `InsertDSP` after `BuildChain`, but only when the flag is set. I could thread the flag into `BuildChain`, but splicing afterwards keeps that function untouched, so the default chain stays exactly as it is now. `InsertDSP` gives a `TMMDSPPlugin` the same 4096 buffer size as the output, takes `m_volume` as its input, and becomes the output's input. It then loads `dsp_enh.dll`, writes the settings through `WritePlayerEnhancerSettings`, opens the plug-in, selects module 0, initialises it, enables it, and initialises again. That follows the player's order, and I'd rather copy it than tidy it, since the plug-in may depend on that order.

If `LoadPlugIn` fails I throw `EMMPlugInError` with `msgFileConfusion`. That throw happens inside the `Player` constructor, so I still need to check how the caller handles exceptions there and what exit code the user sees. I place `m_dsp` between `m_volume` and `m_out` among the members. That way it is built before the output and probably destroyed after it, so the device stops pulling before the plug-in goes away. I also need to confirm that the two new headers provide `TMMDSPPlugin`, `EMMPlugInError` and `WritePlayerEnhancerSettings`.

Tests should pin down four things. `--dsp` sets the flag and is no longer rejected as an unknown option. Without it, the output's input is still `m_volume`. With it, the chain runs volume, then DSP, then output. A missing plug-in produces the error rather than silent, unprocessed playback. The usage text should list the new option.